When an update was interrupted and its recovery file is picked up by the next update, the library ends up holding only the folders named in that file. Every other entry, including other folders' files and hand-edited lines, is lost. Resuming should rescan only the named folders and keep the rest of the library as it was.

Today the test that covers this expects the resumed update to leave exactly the files of N, two lines, after a recovery file naming N is written. So the recovery list effectively becomes the whole new library. That is wrong for a resume: the recovery file records the folders still to rescan, not the full set the library covers. The old entries outside those folders, such as those under M, the one in m2 and the "hand-edited.mp3" line, should be carried over untouched. In runUpdate, old entries are already re-emitted through found() before the loop over m_req.folders. I want that carry-over to apply to everything the recovery list does not name, so that only the listed folders are walked. I am also making the walk track whether it stopped early (m_stopped), rather than re-checking cancellation and the error after each folder. I am also making output flushing explicit and retrying short writes, so an interrupted resume still leaves a usable recovery file.

To pin this down, the test deletes a file in M and one in N before writing the leftover. After the resume, M's deleted file must still be listed, because M was not walked. N's deleted file must be gone while N's new.wma appears. The other entries and the hand-edited line survive, giving five lines, and the recovery file is removed at the end.